When a DEM file is replaced or edited but keeps the same name, returning to it shows the map computed from the old contents. That map is wrong for the new data. Only a file that is truly unchanged should reuse a remembered map. Otherwise the map should be computed again.

Today lm_Remembered matches a kept map on two things only: its path string and the same settings. A file rewritten under the same name therefore gets the stale map back. To notice a change, I need a stamp of the file taken when the map is computed, so I give lm_map a file size and a modification time in nanoseconds. Hashing the contents would be more exact, but it means reading a large DEM just to look up the cache, and the point of the cache is to show a map at once. Size plus a nanosecond mtime is cheap and catches ordinary replacement and edits.

The stamp has to be taken before the worker reads the file. Then a change made during the computation leaves an older stamp, and the next lookup misses and computes again. In the worker a failed stamp leaves size at -1. In lm_Remembered, if the file cannot be stat'ed, the lookup returns nullptr and nothing is offered. I add lm_FileStamp to the header and change the comments on lm_Remembered and the file's opening comment to say that the file's identity now counts. A test should rewrite the DEM under the same path and check that the map is computed again rather than reused.